The header comment of the visualization plug-in is out of date. It says only a few logarithms are computed by hand. The module now also carries its own sines and FFT, because it links only libtwwin and the C library. The comment should say so, so readers don't look for a math library. The cap fall-speed constant also sits among the waveform-spectrum settings, though it belongs with the bar and cap tuning values.

The opening comment claims the module needs only "the few logarithms", computed once. The file defines QM_FFT, a zero-padded 2048-point transform used to build a spectrum from waveform rows. So the code also needs an FFT and, probably, sine values for its twiddles. None of these come from libm, since the plug-in links libtwwin and libc only. I will reword the comment to name logarithms, sines and the FFT as written in the file. I will not point readers at any particular routine, because that would go stale as well.

QM_CAP_FALL is defined after the QM_WAVE_* and QM_FFT block. Those belong to the waveform-derived spectrum, while cap fall is display tuning like QM_BAR_FALL and QM_CEILING_FALL_DB. I will move it to sit next to QM_BAR_FALL. Its value stays 0.012f and it is only a macro, so moving it changes nothing at runtime. Any use of it later in the file still sees it defined, so a build check is enough.